Several test files each carry their own copy of the same errorOf helper, which runs an action and returns the ZeptaError message or an empty string. Keeping these copies in step is error-prone. The tests should share one definition so the behaviour is defined in one place.

Right now this test file defines errorOf as a free function in its file. It runs the given std::function, catches a ZeptaError, and returns error.message(). If nothing is thrown, it returns an empty QString. Elsewhere, identical bodies appear as a member function in TestStore, as a static member in TestCatalogue, and as a free function in an anonymous namespace in another test. There is no reason for four copies. Any change to how a thrown error is reported, for example catching more exception types, would have to be made four times.

I'll move the helper into a shared support header next to TempProgramFolder and ScriptedReceiver. Each test will then include support/ErrorOf.h and drop its local copy. The shared version must keep the same signature and return values, so existing call sites still compile unchanged. That matters most in the classes where it used to be a member. The header probably needs its definition marked inline, or placed in a namespace, so that several translation units can include it without clashing. It also needs access to ZeptaError through platform/Error.h and to std::function. The existing assertions are the check: they should keep passing and show the same messages.